Tests have no way to press a Ctrl+letter shortcut as a user would. TypeKey only covers named keys, so tests cannot check that Ctrl+V pastes into a focused text field, or that a menu shortcut fires when no field takes the key. Each GUI test also has to set up and tear down windows and the pointer by hand. Shortcut behaviour should be testable through the platform's real key routing, and window tests should share a common starting state and cleanup.

The test helpers send keys through the offscreen platform. TypeText types characters, TypeKey presses a named Key with an optional ctrl flag, and TypeKeyText sends explicit key text. None of them presses the primary modifier together with a letter in a way that goes through the platform's shortcut handling. That handling decides whether a focused text field keeps Ctrl+V as an editing key or whether a menu shortcut fires. Adding letters to the Key enum would make it large and still would not say that the shortcut route is used. So I am adding TypeCtrlKey(control, letter), which names that intent. Application::SetMenuBar is probably leaving the header so that setting a bar can also register its shortcuts with the platform; that still needs a look. Tests should pin down both routes: Ctrl+V pastes into a focused text field, and the same chord fires the menu item when the focus is elsewhere.

Many tests repeat the same setup. They move the pointer off every window and call DestroyAllWindows at the end. A gtest fixture, GuiTest, puts that in SetUp and TearDown, so the header now includes gtest. That is acceptable because this header is only for tests. Stray hover state or leftover windows can no longer leak from one test into the next. The Key enum is simply reformatted to one entry per line.